The fuzz harness gives the simulated host canned answers for only four hard-coded patterns: "SD *", "TG *", "XI *" and "PS *". Every other query or token verb the host answers never gets a fuzzed reply. The harness should cover every answered verb, and should keep doing so as verbs are added, without anyone having to edit the list by hand.

In the fuzzer's operation loop, case 0 calls host.addRule with a pattern picked by PickValueInArray from a fixed literal list of four verbs, plus maybeText(in, 24) as the reply. Any other verb the host answers is never given a fuzzed response. The list also drifts silently whenever the command set changes. The command catalogue already lists the verbs, and each CommandVerb says whether it is answered(). So I derive the patterns from commandVerbs(), keep the answered ones and append " *" to each, the same shape as the old literals.

I build the vector once, in a function-local static, so it is not rebuilt on every fuzz input. I index it with ConsumeIntegralInRange over 0 to size-1. That bound underflows if the catalogue ever has no answered verbs, so a check is probably worth adding, either a test or an assertion that the list is non-empty. A test should pin down that the derived list includes the four old verbs. Existing corpus inputs will map to different patterns, which is acceptable.